Choosing Payroll Reports (routine 3) on the main menu only brings up a message saying the routine is not in this version, and the menu stays open. Users need that option to open the payroll reports screen, and closing that screen should return them to the main menu. The other unfinished routines (1, 4 and 7) should keep showing the message as they do now.

The startup menu dispatches routines through a table of show functions indexed by routine number. The slot for frmReports is nullptr, so picking option 3 goes down the same path as the other empty slots: it shows a dialog with an empty title and leaves frmStartup as the only visible screen. The reports form probably already exists, so I can fill that slot with Show<frmReports> the same way frmPayroll and frmTables are registered, and include its header where the table is defined. That matches how the working routines are wired. Adding a special case in the start handler would bypass the table the menu already relies on.

On the test side, MainMenuTest.RoutinesNotInThisVersionSaySoAndKeepTheMenu loops over {1, 3, 4, 7}. Option 3 has to come out of that loop, or the test will fail once the screen opens. I also want a new test that seeds one employee and summary records, checks option 3 and clicks cmdStart, and then asserts that frmReports is the only visible screen. It then clicks cmdReports[0] and asserts that frmStartup is visible again. I am assuming index 0 is the button that closes or returns, which is worth confirming in the form. This covers both opening the screen and getting back to the menu.